Some method and free-function names on the oscillogram model and the function machinery are written in PascalCase (ValueTextOf, ChannelAt, ChannelById, MakeFunctionList, ValueOfColumn and others). Other names in the same code are already lowerCamelCase (open, table, channelStatistics, statisticsStretch), so a reader has to guess the casing of any call. I want these names in lowerCamelCase throughout the project, the statistics tests included. The tests should keep the same coverage and the same behaviour.

The statistics tests build a DrawnScreen or a HeadlessView. They compare the min and max text in each channel's row against what the model reports through ValueTextOf at a given code. One test also builds the function list with MakeFunctionList before it applies a frequency function to a channel. Everywhere else, these files call lowerCamelCase helpers such as screen.table, view.open, statisticsStretch and writeRecording. The PascalCase members are the odd ones out. The need here is purely a matter of naming; nothing about the behaviour is wrong.

The renames happen in the declaring code. ValueTextOf becomes valueTextOf and MakeFunctionList becomes makeFunctionList. The statistics implementation switches to channelAt and valueOfColumn. The config tests switch to channelById, addTimeMarker, idList, nameOfId and resetForLoad. The function-list tests switch to placementFor, offeredFunctions, inputType and columnOfFrame. This file has to follow along. I change only the identifiers: the code positions (149, 50, 100, 59, 70, 20, 230), the marker pairs and the expectations stay as they are. I could have left compatibility aliases under the old names. That would keep two spellings alive, though, and the aim is one convention, so every call site moves in the same step.

The change is not uniform, and that needs care. In these tests SetInverted, ApplyFunction and the SelectedId field keep their current spelling, and in the statistics code ChannelCount and ValueAt still appear in PascalCase. So I rename only the members whose declarations actually change. I should not apply a blanket case flip, because that would break the build against names that remain PascalCase. Data fields such as minText, maxText, ColMax, Inverted and Func are not touched.

The rest of the project probably uses the renamed members too: the UI code, the pass and draw code, and the function classes that define valueOfColumn. I still need to search for every caller of the old spellings. The whole tree has to compile at once, because any missed caller becomes a build error rather than a silent fallback. A virtual ValueOfColumn in function subclasses would need its overrides renamed together, or they would stop overriding. Marking them override, or at least checking the subclasses, is worth the time.

Nothing in the tests should change in meaning. The existing suites keep pinning the behaviour down: an inverted channel keeps min below max, hidden markers cover exactly the plot, unreached columns show empty text, and a flat trace shows the same text twice. A clean build plus the unchanged assertions passing is the evidence the rename is complete and behaviour-neutral.